When HTML is extracted from a PDF with `-enc` set to something other than UTF-8, such as Latin1 or ASCII7, the output has to use that encoding. That means the text bytes are converted, characters the encoding lacks are dropped, and the HTML declares the matching charset. This needs a test so it stays correct.

The extraction tests pass documents built with PdfWriter through Run and check the HTML that comes out. The password test before this one follows that pattern. As far as I can tell, nothing yet checks what `-enc` does to the output. I want one test that covers two things: the charset meta value written for each encoding name, and the text conversion itself. For Latin1 I expect charset=ISO-8859-1 rather than the raw name "Latin1". For ASCII7 I expect charset=ASCII7 to be passed through as given.

The content check is the tricky one. "café €" should come out as the single byte 0xE9 for é. The euro sign has no Latin-1 code, so it should simply disappear, leaving "caf\xE9 " followed by <br>. I anchor that on the page marker `<A name=1></a>` so a match somewhere else in the file can't pass by accident. Both runs write to the same l.html, which also checks that the second run overwrites the first. For ASCII7 I only check the charset, because how it maps é is less certain and probably depends on the unicode map files.